Reopening a report whose page count was kept makes it count again after any write to the database file, even a write to a table the report never reads. Writes to unrelated tables should leave the kept count in place, so the page count still shows at once.

Today countKey hashes the file's size and last-modified time along with the connection's changeCount and rowsWritten. Any insert anywhere moves at least one of these, so the key changes and the kept count is lost. Dropping only the file stat is not enough, because the connection's counters still move on every write. I want a query to declare the tables it reads. When it does, the key takes the rows written per table through c.rowsWritten(t) for each declared table, plus changeCount minus rowsWritten. That extra term matters: a write that is not reported row by row could touch anything, so it must still drop the count. A query that declares no tables still takes changeCount and rowsWritten into its key, so any write still drops its count. The epoch is still in the key, so a rollback or reopening still counts again.

The LongDueReport query probably needs to declare its tables, and I need to check that the connection really counts rows per table. The test inserts into Tratamientos, reopens the frame, and expects the same PageCount with at most 3 parts read. The existing check that follows, addDueItem, must still make the report count again and find the new row.